Every time the preview tab is shown, the preview view reloads the page, even when the post has not changed. With a long post the view goes blank and the user waits, sometimes for seconds, only to see the same page again. Switching back to an unchanged preview should keep what is already on screen. Anything that could look different should still reload.

Right now showPreviewPage clears ClipCaptureOn and then navigates the view to whatever generatePreview returns. That private helper rebuilds PreviewBody from the editor text and writes 0.htm. It reloads unconditionally. I still want the file written every time, because other readers may rely on it. I only want to skip the navigate. So I'll have preview::generatePreview hand back the exact bytes it wrote, or empty bytes when the write failed. I'll keep the last-sent bytes in a previewBytes_ member and drop the helper.

Matching bytes alone aren't enough to skip. The view must also report pageComplete, so a failed load gets retried, and its pageAddress must still be this path, not somewhere the user navigated to. The page also must draw nothing from other files, since an image, background, stylesheet or refresh could change on reload. pageNamesOtherFiles does a deliberately crude case-insensitive name scan, which errs toward reloading. showPreviewFile clears previewBytes_. Tests should cover an unchanged show with no new load while the file is still rewritten, then a reload for each of these: edited text, an external image, a board switch, the view moved elsewhere, and a failed load.